The material, camera and object loaders each carry their own private copy of the same small helpers for writing and reading an animation-track sub-chunk. The only real difference between the copies is the chunk version they write: 2 for materials and cameras, 1 for objects. That version is hidden inside each copy, so a fix to one copy can easily miss the others. I want a single shared way to save and load track chunks, used by all three classes. Files written and read today must stay byte-for-byte the same.

Right now the material file defines a `save_track` template in its anonymous namespace. It returns early when the track pointer is null. Otherwise it opens a chunk with the given id at version 2, calls `track->save(writer)` and closes the chunk. Next to it is a `load_track` template that replaces the `unique_ptr` slot with a freshly made track and returns that track's `load` status. The camera file has the same pair with version 2. The object file has it with version 1. So there are three copies of the logic, and the version number is the only thing that varies.

The version is baked into each copy as a literal. That is the problem I want to fix. It is easy for the copies to drift apart, and nothing in a call site tells a reader which version a track chunk is written with. I'll move the pair into one shared header, `asx/asx_track_chunk.h`, as `save_track_chunk` and `load_track_chunk`. Each file keeps its own version as a named `TRACK_CHUNK_VERSION` constant and passes it in.

I could have kept the version fixed inside the shared helper, since two of the three users want 2. That would silently change the object files, which write version 1. Their read table also accepts only version 1 for the track chunks, so old object data would no longer round-trip. A default argument would be less obvious than passing the version explicitly at every call. So each caller passes it, and each file's own constant documents the value in one place.

In this file I'll switch the four save calls (diffuse, ambient, specular, opacity) and the four loader lambdas to the shared functions. The `{2}` accepted-version lists in `read_chunks` stay as they are. They have to agree with `TRACK_CHUNK_VERSION`, and for now that link is only by value; I'll keep that in mind. The `CHUNK_VALUES` lambda gets reformatted but its behaviour must not change. It reads 12 color bytes, three floats and a file index, returns early if the index read fails, and registers a file patch only when the index is not -1. The camera and object files get the same treatment. In the object file, the morph track is still written only when `m_pMorphTrack` is set.

Edge cases to preserve:
- A null track writes no chunk at all, not an empty one.
- Loading always replaces an existing track in the slot.
- The shared helper must handle every track type used, including whatever the object's rotation and morph tracks are. That means it stays a template on the track type. I should check that the new header includes enough for `std::unique_ptr` and `std::make_unique` and declares the reader and writer types. Those files currently pull them in themselves.

For tests, I want a save/load round trip of a material with all four tracks set, and one with none set. Both should come back equal, and their output bytes should match what the old code produced. The key check is that material and camera track chunks still carry version 2 and object track chunks version 1. A round trip of previously saved files of each kind would catch any version mix-up.